When the X server goes away or the link to it breaks, the program dies abruptly. Xlib's default fatal I/O error path ends the process from inside whatever call noticed the failure, on whatever thread made it. Other threads and live objects get no chance to wind down. Instead, the loss should be reported once on stderr with the display name. The program should then leave its event loops in an orderly way and shut down normally rather than being killed mid-call.

Today `Open` installs only `OnXError` for protocol errors and leaves the I/O error path at Xlib's default. A broken connection therefore goes through the default fatal handler, which exits the process from inside the failing call. The thread that hit it might be any thread, and the others are torn down underneath. The epoll loop also waits on the X socket (`ConnectionNumber(dpy)`), and a dead socket stays readable forever. Simply surviving the error would just turn it into a busy spin.

My plan is to set an I/O error handler in `OnXIOError` that only prints the loss with `DisplayString(dpy)` and returns. Then I register a per-display exit handler through `XSetIOErrorExitHandler` with `this` as the context. Xlib calls that handler next, and returning from it avoids the exit. A process-wide flag or a longjmp would be the other options the code suggests, but the per-connection callback keeps the state on the `X11Connection`. It also needs no unwinding through Xlib.

`OnLost` may run on any thread and possibly more than once, so an atomic `lost` with `exchange` gates it to one pass. That pass removes the socket from `epollFd` and calls `Wake()`, but only if `epollFd` and `wakeFd` are already set up. The exit handler is registered before those exist, so a failure during the rest of `Open` has to be tolerated. The header needs `<atomic>`, the member, and the static declaration. `X11Display::ProcessEvents` must check `lost` and end the loops; that still needs a look. A test should kill the server mid-run and check that the process logs once, doesn't spin, and exits its loops normally.